Every response head (command answers, JSON API replies, event streams) is built separately today. Each builder keeps its own copy of the server caption and its own CORS handling, so the heads can drift apart. We want one place in the request handling to write every head the server sends. Event streams should take the head they are given, not build their own.

At the moment EventStreams holds its own m_caption, and Open takes a corsLine. It calls EventStreamHead(m_caption, corsLine), which writes the status line, Connection: close, the Server line, an optional CORS line and the event-stream content type and cache lines. Then Open adds "retry: 1000" and the snapshot. JsonApi::Reply does the same kind of framing with its own caption and StatusText table. So there are two or three head writers that have to agree. The dispatcher is moving to a single writer that takes the caption, status, cors and extra lines. Given that, the stream should not know the caption or CORS at all.

I'll drop the caption from the constructor and change Open to take the finished head as a std::string by value. It then appends the retry line and snapshot to that head. A moved string avoids a copy. I keep the early nullopt returns for the stream limit, the pattern size and the scanning limit before the head is used, so a head built for a refused stream is simply dropped. EventStreamHead goes away. What is left is a constant for the stream's own lines, which the dispatcher passes to its writer, with no Content-Length. Whoever constructs EventStreams and the EventsHandler signature must be updated as well. Tests should check that an opened stream's text begins with exactly the given head, then "retry: 1000", then the snapshot. They should also check that the dispatcher's stream head includes the CORS line only when cors is non-empty.